A receipt read back from the `fis` table does not carry the sale id stored in `yazilimid`. Code that has to tell whether a stored receipt is the sample sale therefore cannot see which program wrote it. The stored receipt should carry that id.

Right now ReceiptSelect picks fifteen header columns from `fis`, ending with `gonderildimi`, and readReceipt() maps them by index 0 through 14 into StoredReceipt. `yazilimid` is never read by readReceipt(). The sample-receipt check wants to decide on the stored receipt itself, first by saleId and only then by line SKUs for the earlier id, so StoredReceipt needs a saleId field filled from that column. I am adding `yazilimid` as the sixteenth column, at index 15, right after `gonderildimi`. I am not putting it anywhere else, so every index readReceipt() already uses keeps its meaning.

Store::daySales mirrors readReceipt's column order in its own SELECT. It currently places `yazilimid` further down, after the payment-result columns. That query has to follow the new order: the sale id moves to 15, the result block starts at 16, and skus gets its own index instead of "sale id + 1". Any other query that reuses readReceipt's layout probably needs the same shift, and I should check for one. A test should write a receipt with a known sale id and read it back, expecting saleId to match and the neighbouring fields to stay correct. It should also confirm that daySales still finds the result and the SKUs at their new positions.